The command line tool ignores the printer profiles kept in kalvor.ini. Every `--print` and `--print-list` job comes out as plain ESC/POS, checked against the paper last chosen in the window. A printer set up for TSPL die-cut labels, or for labels several across, gets the wrong bytes.

Each printer should print with its own kept profile. A printer nobody has set up should keep printing exactly what it prints today. For a single command, users should be able to override the language, label size, gap, columns and dpi. They should also be able to view a printer's profile by name with `--show-profile`.

Today `printList` and `printDefinition` compose with `composedJob(run)` and `composedProductList(page, chosen)`, which take no profile. Checks run against `chosenPaper()`. The free function `deliver` either writes the job with `writeJobFile` or builds a `Printer` from `makeSystemSpooler()`, chooses it, and prints. Nothing consults the printer's kept profile. `composedJob(run, profile)` now composes TSPL and the other ESC/POS stock, so the command line only needs to find the right profile and pass it everywhere a job is composed or checked.

The profile depends on which printer the spooler resolves, because `choosePrinter` may pick a default when `--printer` is empty. So I need the chosen printer before composing, and I want to print to that same `Printer` afterwards rather than ask the spooler twice. I'll replace `deliver` with a small `Target` class holding the `Destination` and the overrides. It creates the printer lazily, computes the profile once, and delivers to the printer it already chose.

For a written file there is no printer. There the profile is `defaultProfile` for 58 or 80 mm, from the paper chosen in the window, so `--output` keeps its present behaviour unless overridden. `PrinterProfileSetting(settingsFile()).profileFor(name)` gives the default for an unknown printer, which should keep an unset printer's bytes unchanged.

The overrides are parsed up front into a struct and validated with explicit messages:
- `--language` goes through `languageByName` and accepts only escpos or tspl.
- `--label` uses `parseLabelSize`, and its `invalid_argument` is rethrown as a `CommandFailure`.
- `--gap` is read with `from_chars`, must consume the whole string and lie between 0 and 1000.
- `--columns` must be a single digit from 1 to `kMaxAcross`.
- `--dpi` must be exactly 203 or 300.

Applying the overrides has edge cases. A `--label` on a continuous roll turns the stock into gap stock with a 2 mm gap. `--gap` or `--columns` on a roll without `--label` is an error, since they mean nothing there. Several columns with no column gap of their own take the gap of the matching `kStockPresets` entry, when one matches the width, height and across.

The overrides make sense only for the printing commands and `--show-profile`, so they are rejected with `--list-printers`. `--show-profile` names its printer itself, so `--printer` and `--output` are refused with it. It reads kalvor.ini and prints the following, then returns `kAllPrinted`:
- whether the profile is kept or the default,
- the language and resolution,
- the stock,
- columns and left offset for labels,
- the two ESC/POS feed and cut flags,
- `profileSummary`.

The "pick one of" message grows to name it, and it must be added to the parser's options.

Elsewhere, `checkProductList` and `unreadableRun` must take a `PrinterProfile` instead of a paper choice; those signatures still need a look. `composedBeforePrinting` gains a profile parameter. For TSPL the reason from the label check already says what doesn't fit, for example a text wider than the label, so the message there should drop "barcode ini tidak akan terbaca".

Tests should cover these cases:
- A printer with no profile prints the same ESC/POS as before.
- A printer with a TSPL profile saved in kalvor.ini prints the expected TSPL for a 40x30 label.
- `--language tspl --label 40x30` on an unset printer gives those same bytes.
- `--language escpos` on the TSPL printer gives the ESC/POS bytes back.
- A definition file prints TSPL with the overrides.
- `--show-profile` reports what is kept.
- The invalid option values and forbidden combinations fail before anything is printed.